The card-creation window keeps its commands in a private name-to-action map, so the window's own code can reach a command only by looking it up with a string. A misspelt name compiles cleanly and quietly returns nothing. The main window and the image viewer have the same problem. Each command should be a named member of its window, so the compiler catches a wrong name. Tests must still be able to fetch a command by its object name and list every command, and the names, captions, shortcuts and hints must stay as they are.

Today TCreateCardsFormViewer holds a QMap<QString, QAction*> FActions. AddAction forwards to WindowActions::Add along with that map, and CreateActions calls AddAction for every command: LeftX, CenterX, RightX, TopY, CenterY, BottomY, the four moves, Undo, Load, Save, Default, Print, PrintSettings, Help, Close, Background, Border, Font and the three alignments. Action(name) and Actions() just read the map. That means code which wires up menus or toolbars, or which triggers a command, depends on string keys and gets no compile-time check.

My plan is to add one public QAction* member for each command, named the same as its object name and initialised to nullptr. CreateActions will assign each result of AddAction to its member. The map goes away, and so does the QMap include. For tests I still want Action(name) and Actions(). Since WindowActions::Add already gets the window, I can drop the map argument and have WindowActions::Find and WindowActions::All look actions up by object name among the window's children. That keeps one source of truth instead of a map and members that might drift apart. It also depends on Add setting the object name and parenting each action to the window, which I still need to confirm in windowactions. The image viewer and main window get the same treatment, and every caller of the old six-argument Add has to change.

One edge case: if Find searches the whole child tree, an action with the same object name inside a child widget could be found first. It is probably worth limiting the search to direct children. The tests should check that every member is non-null after construction, that Action(n) returns the same pointer as the member with that name, and that Actions() has exactly the created commands with no duplicates.